Route points are passed around as loose JSON, and each consumer reads them its own way. Route entries may be objects with x and y or arrays of two or three numbers; vehicle stops treat missing coordinates as 0 and throw on other shapes; road geometry checks only the first entry for lat and lon. A malformed point is found only deep in post-processing, and recompute_air_totals then swallows the error, which can leave the totals partly updated. Points should be checked once, when the request comes in, and a bad one rejected with a message that names it. Answers should give coordinates back as they were sent.

At the moment every step after the solver works on raw json points. read_route_point takes either an object with numeric x and y (z optional) or an array of two or three numbers. read_stop reads objects with absent or null keys as 0, and arrays as long as they have at least two entries. It throws std::invalid_argument on anything else, and so does a non-numeric object coordinate. recompute_air_totals wraps all of this in a catch-all. If a stop fails partway through the routes loop, earlier routes already carry their new total_cost while total_distance keeps its old value, so the answer is half recomputed and nobody is told.

The root cause is that a point's shape is never settled at the boundary. The plan is to parse points once, inside ProblemSpec::from_request, into a typed lkh::Point. An air point is built from an array of two or three numbers. A geo point is built from a record that holds only numeric lat and lon. A bad entry raises ConversionError, and the message names the point index and, where it applies, the coordinate index. The parse runs after the other keys are read, so the error a request gets for a bad key stays the same whatever its points hold. Each coordinate also records whether it was an integer within int64 range, so air_points_json and points_json can send back the same digits. I could keep json and just make each reader stricter, but that leaves several readers to keep in step. The typed point puts the rule in one place.

With that in place, this file becomes simple. read_route_point returns nullopt for any point that is not air, so geo entries still drop out of the route total. read_stop reads the three coordinates through coordinate(k). I expect coordinate(k) to give 0 for an axis the point lacks, and for a geo point to read as the origin, which matches the old handling of stops with no coordinates. coordinate_of in the solver file still throws for non-air points, so I need to check that coordinate() itself returns 0 and does not throw. Once nothing in recompute_air_totals can throw, the try/catch goes away, and the function either fully updates the result or leaves it alone.

road_geometry changes from checking only the first entry and calling geo_points_from_json on the whole route. It now walks every entry and returns nullopt as soon as one lacks has_lat or has_lon. Point::geo takes optional lat and lon, so a record with just one of them is possible and has to be guarded here. point_list_of builds points with Point::geo.

Several other places change along with this. from_request and solve_with_lkh now take a std::vector<json> of raw points. RouteRequest::point_list builds typed points. The envelope builder uses air_points_json and points_json in place of normalise_air_points. LKHResult::to_dict uses a shared points_json. Air objects with x/y keys are no longer accepted as input, which narrows what callers may send, so request handling elsewhere probably needs a look to see where those objects are turned into arrays, if they are.

Tests should check the following. Integer coordinates come back as integers and floats come back as floats. A point such as an array of one number, or a geo record with an extra key, is rejected at request time with its index in the message. Air totals are exact Euclidean lengths for both 2D and 3D stops, with z taken as 0 when absent. Road geometry is skipped when any route entry lacks lat or lon, not only the first.